The history-list and history-screen test fixtures each repeat the same setup and teardown boilerplate. Both begin the director, idle until the window is active, hold a job pointer, detach and release it, and end the director. Each also copies pieces of the sample game by hand. This duplication makes new screen-job tests tedious to write and easy to get subtly wrong. One shared fixture should carry that lifecycle instead.

Right now HistoryList derives from DirectorTest. Its SetUp creates pic/parts, recursively copies the sample's history parts folder with overwrite, calls director->Begin(player.Get()) and idles to 300 so the window counts as active. Its TearDown detaches and releases a ref_ptr<HistoryTextJob> job and ends the director. HistoryScreen does nearly the same for HistoryScreenJob. The only difference there is that it copies a single file, kAvgHistoryVeil, with copy_file. The begin/idle/teardown sequence is identical, and only the job type and the sample path differ.

I'm adding a ScreenJobTest template, parameterised on the job type, next to DirectorTest. It owns the job pointer and the begin/idle/teardown sequence, plus a CopySample helper that creates the parent directory of a path and copies file or folder recursively with overwrite. HistoryList then just calls ScreenJobTest::SetUp() and CopySample(GEAR_SAMPLE_DATA, "pic/parts/history"), and its own TearDown and job member go away. Creating only the parent is enough, because the recursive copy creates the history folder itself. For HistoryScreen, the switch from copy_file to copy with recursive and overwrite should behave the same for a single file. The existing tests stay as they are, and they should pass unchanged, which shows the fixture behaves the same as before.